Enumeration and set properties in stored form layouts are described by hand-written name lists that must repeat each enum's identifiers in declaration order, and a value's meaning depends on where it sits in that list. That duplication drifts easily, breaks for enums whose values do not count up from zero, and hides the allowed values from anything that inspects a class's properties. I want these properties to take their names straight from the enum declarations. Each property's description should expose its enumeration and allowed identifiers, and it should be possible to list every registered class, for editors and tools.

Today TClassBuilder::Enum takes a QStringList and treats the enum's integer as an index into it: it writes names[i] when i is in range, otherwise the number, and reads by indexOf and casts the position back to E. SetOf likewise takes a list and maps the n-th name to bit 1u << n. Every caller supplies its own list: inline literals for Align and Font.Style, and helpers such as AnchorNames, BevelCutNames and AlignmentNames elsewhere. Nothing ties those lists to the enums, so reordering or adding a value silently changes what a stored layout means. The property info also records nothing about the choices, so a tool listing a property's values would need yet another copy.

The cause is that the names live apart from the declaration. Qt already keeps them if the enums are declared with Q_ENUM_NS, so I'll read them through QMetaEnum::fromType<E>(). I'd rather do that than keep the lists and check them against the enum, because QMetaEnum also gives the real values. A name then maps to its declared value rather than to a position, which is what the task needs for enums that do not start at zero.

I'll put the lookup in a small class, TEnumNames, that holds the identifiers and values in declaration order, with an optional subset for properties that accept only some values. It answers name-for-value (falling back to the number, as now), value-for-name, and an error-raising variant with the existing "Invalid value '%1' for %2" text. Sets need a rule for which bit a member owns. TAnchorKind and TFontStyle are flag enums (1, 2, 4, 8), so the value is the bit. TAlign-style enums count 0, 1, 2, …, so value n should own bit 1 << n, which preserves the old positional encoding. I'll tell them apart by whether any declared value is 0. A flag enum that declares a zero "none" value would be misread as positional, so I need to check that no set enum does that. The builder keeps a TEnumNames by value in its lambdas and, through a small helper, stores the QMetaEnum and names on the property just added. I'll also add ClassRegistry::Classes() to iterate the registry map.

Much else has to change with this. TAlign, TFontStyle and TAnchorKind need a Q_NAMESPACE namespace with Q_ENUM_NS. I'll add a using-directive so existing unqualified uses keep compiling. The same goes for TAlignment, TBevelCut, TSliderOrientation and whatever enum backs the slider's Options, which probably needs porting with its own list. PublishControl drops the inline lists and AnchorNames. The list-view column code switches from AlignmentNames to a static TEnumNames, using Find to keep its own "Invalid alignment" message. The old name helpers can then probably go, once I check that nothing else uses them.

For the flag enums the output stays the same: fsBold was bit 0 at index 0 and is still 1. For positional enums each value must equal its old index, which holds as long as the enums were declared in the order the lists used. I need to confirm that, enum by enum.

Tests should check that Align and BevelStyle round-trip every identifier and write the same text as before. Font.Style and Anchors should give the same bits for mixed sets, and a positional set should still use bit 1 << n. An identifier outside an `only` subset should raise the invalid-value error naming the property. Each property's Enumeration and Names should be filled in, and Classes() should return every registered class.